The edit tests lean on one long test that reads a document, then finds, removes, appends and renders in a single chain, and checks one final rendering. When any step misbehaves, every later expectation fails with it, so the report says little about which operation broke. Some behaviour is never pinned down at all. Examples: whether looking up a child by name returns the first of several, whether a failed removal leaves the tree untouched, and what order the remaining attributes keep. Each operation should be checked on its own, against a fresh document, with its own clear expectation.

Today `ChildrenChangeInPlaceAndStayLinked` reads one tree, `<r><a><x/></a><b k='1' j='2'>...`, and mutates it step by step. It looks up `b` with `FirstChild`, sets its data, tries `RemoveChild(3)` and expects `E_FAIL`, then removes child 0. It removes the attribute `k` twice, expecting `S_OK` and then `E_FAIL`. It appends a `d` and removes a grandchild's child, then checks one rendering that reflects all of it. At the end it removes the last two children and expects `<r/>`. The indices in later steps only make sense after earlier removals, so the steps cannot be read, or fail, independently.

The weaknesses are coverage as much as structure. `FirstChild` is only tried on a tree with one `b`, so "first" is never tested against a second match. The failed `RemoveChild(3)` is checked only for its return code, never for leaving the tree as it was. `RemoveAttribute` is tried only on the attribute `k`, so nothing shows what happens to the attributes around a removed one. I split the test by behaviour, each part starting from its own freshly read document. I add a small `Read` holder that reads a string with `ReadString`, expects `S_OK` (reporting the XML when it doesn't), and hands out the root. That keeps each test to its point without repeating document setup. The shared tree becomes a constant `kTree`, because three tests want exactly the original shape.

The natural alternative is to keep one test and add more expectations to the chain. That makes the cascading problem worse. Another option is a fixture class, but a plain struct constructed with the XML each test needs is simpler. It also lets a test use a different document, such as `<r><a/><b n='1'/><b n='2'/></r>` for the first-match test or `<r c='3' a='1' b='2'/>` for attribute removal.

For the first-match test, I read the `n` attribute of what `FirstChild("b")` returns and expect "1", and `FirstChild("q")` still gives `nullptr`. For removal, I remove child 0 of `kTree`, check `ExpectLinked`, and compare the single-line form with `Line`. That shows `a` and its whole subtree are gone while `b` and `c` keep theirs. Then I remove index 1 and then index 0, the last and the only child, and expect `<r/>`. For failures, `RemoveChild(3)` is past the end of three children. I also try removing a missing attribute `q` from `b`. Both should return `E_FAIL`, and `Line` should still match the unedited tree. The rendered output writes `j` before `k` although the source had `k` first, so I take the expected strings from the written form rather than the source order.

Attribute removal gets its own test. Removing `b` from `c a b` should leave `a="1" c="3"` as written. That pins down the survivors' order, and shows the removal doesn't disturb its neighbours.

What remains of the old test is the in-place edit: `SetData` on `b`, appending `d` to `c` (now at index 2, since nothing was removed), and emptying `y` (child 0 of `b` at index 1). I check `ExpectLinked` and a full `Render`, which now includes `a` and keeps `k="1"` on `b` since neither is removed here. The helpers `Line`, `Render`, `Text` and `ExpectLinked` already serve the file, so nothing else needs to change.